Several application tests still tell the message router to announce a language change by spelling the key out as a string, "enLanguageChanged". A typo in such a string compiles without complaint and quietly announces nothing. These tests should use the router's declared, typed keys, so that a wrong name or wrong payload fails at build time.

Two tests in this file, ApplicationFont.FollowsTheInterfaceLanguage and QtOwnTexts.QuestionButtonsFollowTheInterfaceLanguage, set the language through DB->Option().SetLanguage. They then call MsgRouter->Notify(QStringLiteral("enLanguageChanged")) and check the application font, or the Yes/No button texts of a QMessageBox. The key travels as a QString, so the compiler cannot see whether it names a real key. The router already has typed keys declared in framework/mMsgRouter.Keys.h, and other tests are moving to them in the same way. I pass enLanguageChanged itself, and for that I include the keys header. Notify deduces what it needs from the key's type, so I don't add an explicit template argument, and this key carries no payload anyway.

The behaviour under test does not change. The loops over language cases, the font family checks and the button text checks keep their current form. The existing tests are the check: they must still build against the typed overload and pass for every case. If the build fails, that means the key or the include is wrong, which is exactly the safety I want.